SQLite validation gives wrong answers for valid statements when SQLite rejects a check partway through them. Examples are a CREATE TABLE in an unknown schema such as aux.t, a table with a repeated column name, or a trigger created in an unknown database. The rest of the text after that point is then treated as a separate statement, so a single valid statement is reported as two, or as a parse error. These statements should be accepted as one statement, in the same way unknown tables or columns already are. Real multi-statement input must still be rejected.

Right now prepare_sqlite_statement calls sqlite3_prepare and reads sqlite3_errmsg when that fails. Syntax errors throw ParseError, and non-SQLITE_ERROR codes throw RuntimeError. Any other SQLITE_ERROR counts as "parsed", and the caller moves on from `tail`. That only holds if SQLite sets `tail` to the end of the statement. It doesn't: when a semantic check fails, such as an unknown database or a duplicate column, which CREATE TABLE checks column by column as it reads them, SQLite stops at the failing token. The text after that point, like "b TEXT)" or the rest of a trigger body, then gets parsed as its own statement, and the count or the syntax check goes wrong.

My fix is to move `tail` forward to the real end of the statement after such a failure. Splitting on the next semicolon is not enough, because semicolons can appear in string literals (DEFAULT ';'), in comments, and inside BEGIN...END trigger bodies. sqlite3_complete already handles all three cases. So I try each semicolon from `tail` onward, pass the prefix starting at `begin` to sqlite3_complete, and stop at the first prefix it calls complete. If none is complete, I use `end`. I begin one character before `tail`, since the check may have failed on the closing semicolon itself. I also guard against a null `tail` or one before `begin`. sqlite3_complete needs a NUL-terminated string, so each candidate prefix gets copied. That costs something, but usually the first semicolon is the right one. The part I skip this way is not checked, and I'll say so in a comment.

The tests should cover an unknown database in CREATE TABLE, repeated columns, a semicolon inside a string default followed by a trailing comment, and a trigger body that contains semicolons, all accepted. They also need "CREATE TABLE aux.t(a INT); SELECT 1" to still report "expected one SQL statement, found 2".